The two main-window GUI test suites, one for general behaviour and one for keyboard handling, each set up the same test world by hand. Each has its own simulator folder, working directory, GUI host, scripted message boxes, dialog under test and "leave the window" helper. The keyboard suite also spells out the whole shared category file again in one test. The copies already differ in member naming and will drift further. I want one shared setup that both suites use, with identical behaviour, so a new main-window GUI suite can start from it and a setup fix lands in one place.

Right now `KeyboardGui` derives from `::testing::Test` and declares its own `sim_`, `cwd_{sim_.Companion()}`, `gui_`, `boxes_` and `dialog_`, plus `Leave`, which answers IDYES and presses Escape. `MainWindowGui` holds the same members without the trailing underscore and the same `Leave`. I'm moving these into a `MainWindowFixture` in a new `gui/main_window_fixture.h` and having both suites derive from it. A shared base fits better than a helper function because the members have to live for the whole test and `gui_.Then` callbacks capture them. Member order in the base matters: `sim_` has to come before `cwd_`, which reads `sim_.Companion()`, and the dialog should come after the GUI host and message-box script, as it does in both copies now.

Since the base uses the underscore names, every `sim.`, `gui.`, `boxes.` and `dialog.` in the main-window suite changes to the underscore form. The `using wxtest::GuiHost` and `MessageBoxScript` declarations leave the keyboard file, so the new header has to make those types visible. `KeyboardGui` keeps its own `wxUIActionSimulator input_` and its aircraft setup in the constructor.

The letter-typing test writes the Airliners section (Blue K1, alpha tug, Glider) out in full and then adds a fourth entry, "bravo glider". I'll build it as `kCategories` plus that extra entry. This only works if `kCategories` becomes reachable from the keyboard file, probably through the shared header, and holds exactly those three lines with the same CRLF endings. I need to check that before relying on it. Nothing should change at runtime. The existing tests in both suites should pass as they are, and the letter test should still select the next line starting with the typed letter, now from a four-line list.